The alarms settings page hard-codes each field's range and unit suffix, separately from the code that reads and checks the [alarms] section of Dovrane.ini. The two can drift apart, so the page may accept values the file rejects. The page should take its limits from the same declared description of the section, and the section type should get a name that says what it is.

Today the alarms page header includes TrustSettings.h and keeps a TrustSettings both as m_loaded and as the return type of entered(). In the page source, each spin box gets its own maximum and suffix: 22050 Hz for the band, 86400 s for the detector delays, 60 s for the loop window, and so on. The checks on the file live elsewhere, so nothing ties those numbers to what the file accepts. The struct is also named after "trust", while the file calls the section [alarms].

I am renaming the struct to AlarmSettings and giving it a table() of keys, so the header now includes AlarmSettings.h and swaps the two types. The page source looks each widget's key up by its INI name, such as band_low_hz or hum_delay_secs, and lets declared() set the range and suffix. That beats moving the constants into a shared header, because the same table also drives loading. Other users of TrustSettings have to follow the rename, and the Station startup wiring probably needs another look. A test should check that each widget's range and suffix match the key in the table, and that a name missing from the table fails loudly rather than leaving a widget unbounded.